The test helpers have no compact way to state that two real-matrix results are bit-for-bit identical, including every byte of each 80-bit element. Tests that guard against subtle numeric drift, such as during the refactor of opcodes to a typed enum, need a single value they can compare or pin.

The test helper header already builds string matrices through Texts and checks that the spare row 0 and column 0 hold zeros. It has nothing that fingerprints a trealmatrix's values, though. Comparing elements with == treats -0 and +0 as equal, and a NaN as unequal to itself, so it cannot confirm exact agreement. I plan to add an FNV-1a style hash that walks rows 1..Rows() and columns 1..Cols(), memcpys each long double into a byte buffer, and folds in only the first ten bytes. The tail bytes of an 80-bit long double are padding and may hold garbage, so hashing sizeof(long double) bytes would make the result unstable. This depends on long double being the x87 80-bit format, which the comment states as an assumption.

The spare slots in row 0 and column 0 are left out on purpose, because the existing helper already covers them. The helper needs cstdint and cstring. A test should show that equal matrices hash alike and that a one-ulp difference or a sign-of-zero difference changes the hash.